A session's tallies (right, wrong, score, duration) now live as global fields on the shared session state. Any drill or clock reading can overwrite them. They should belong to the running session alone, so a drill and its result or notices do not step on each other.

Right now ResultOfSession copies gDuration, gRightCount, gWrongCount and gScore straight off SessionState, and it also takes an optional statistics argument that it stores on the result. The comprehensive sheet writes those same globals when it types, backspaces and resets. ClockTick also writes gDuration and gScore and reads gTrainMinutes from the state. Because everything funnels through one shared record, the counting is hard to test alone and is tied to every other drill's state. I am moving the tallies into a small SessionCounts value that the sheet owns. ClockTick will take that value plus trainMinutes explicitly. ResultOfSession will take the counts first, and it keeps reading name, level and digits from the state.

I am dropping the statistics parameter from ResultOfSession. Whoever attached statistics probably sets them on the result separately, and every caller needs a look. StandardEndNotice should read a SessionResult and not the state. The tests should confirm three things: the right and wrong counts from the sheet reset to zero on a new session, the clock writes score and duration into the counts, and the level still gets +1 when a drill has no levels.